In the settings page, the two hot-key edits accept any key combination. A bare letter such as Q, or Shift with a letter, is taken as a global hot key, and that takes the key away from every other program on the desktop. Esc, Enter, Tab and Backspace are accepted too. Such combinations should be refused when they are typed: the user gets a message saying what is allowed, and the edit goes back to the stored hot key. A combination that another program already holds should be reported when OK is pressed, and the user's choice should still be saved.

Today the editingFinished handler on HotKey1 and HotKey2 only trims a multi-chord sequence down to its first combination. registerHotKey and Nastavprogram both accept anything that passes IsHotKey, which only checks that the combination has a key. So a lone Q gets registered globally and shows in the edit as if it were valid. The check needs to be one shared predicate, IsUsableHotKey, declared beside IsHotKey. It returns true when the combination has Ctrl, Alt or Super, or when its key is in the F1 through F35 range, so Shift+F9 counts as usable. Esc, Return, Enter, Tab, Backtab and Backspace are always refused, even with Ctrl or Alt, and so are lone modifier keys.

I want the refusal to happen as soon as editing finishes, not later at OK, so the user sees it right away. I will keep the existing rules for an empty edit and for a valid combination: an empty edit stays empty, and a valid one is trimmed to a single combination. An unusable one is restored from settings through a new static showHotKey, and a warning box shows Str::HotKeyRefused. Nastavprogram and registerHotKey also use showHotKey, so the display rule lives in one place. registerHotKey will now return false only when a usable key could not be registered, which lets okClick report a combination another program holds. hotKeyOf's contract changes too: when the edit holds nothing usable and the stored text names no usable combination, it falls back to the stored text. okClick still needs a look to confirm it saves the combination and shows the "already used" message.

A table-driven unit test should pin down each IsUsableHotKey row. The UI test should check three things. Typing Q shows the exact Slovak message and leaves the edit at Ctrl+Shift+O. OK then registers Ctrl+Shift+O. A held Ctrl+Alt+K produces the second message and is still written to Velmorand.ini. For that last case the fake hot-key service needs a held list.